The coherence test rig owns its components twice. The Domain already deletes the components in its tree, yet the rig also keeps its coherence component, the L1 options, the directory and every agent in unique_ptrs. Because of that, ~Rig has to tear each one down by hand in a careful order, with an explicit call to release the global cache transaction monitor partway through. Each agent's L1 cache is also allocated with a bare new. Ownership should rest with the domain alone, so that destroying the domain cleans up everything in the right order without the rig repeating that sequence.

Today the rig builds each component with new and keeps it in a unique_ptr: the coherence component, the CacheOptions, the RigDirectory and the RigAgents. The destructor then undoes them one by one. It clears the agents, resets the directory, calls ReleaseGlobalCacheTransactionMonitor, resets the options and the coherence component, and resets sim last. Inside RigAgent, the L1 Cache is a raw new whose parent is the agent. The ordering in ~Rig is fragile, and having the rig hold the same objects the domain would otherwise delete is a double-ownership hazard.

My plan is to build every component with MakeChild, which I take to hand ownership to the parent's tree and return a plain pointer. The rig members for coherence, l1Options and directory then become raw pointers, and agents becomes a vector of raw pointers. I'll add a comment saying the domain deletes them. The L1 in RigAgent also goes through MakeChild with the agent as its parent. The other rigs in this change take the same approach. In one of them, caches that must die before a backing store they use are held in std::optional, but here nothing local needs that.

The destructor shrinks to sim.reset(). I am counting on the domain deleting its tree latest first: the agents, then the directory, then the monitor, then the options. I should confirm that order against Domain's teardown, and check that the monitor really is released as part of the tree, since I'm dropping the explicit ReleaseGlobalCacheTransactionMonitor call. The maker and the sent log are plain members declared after sim, so they are destroyed after ~Rig's body runs. That means they still exist while the agents and directory are torn down, which matters because those hold pointers to them.

Call sites that used .get() on l1Options now take the raw pointer directly, as in the RigAgent construction. A test should build a rig with several agents, run transactions, and end with one still in flight. It should then destroy the rig and check that it does so without use-after-free or leaks under a sanitizer, and that the recorded log stays consistent.